When the server stops, SSH links are left open, so anything still running on them keeps going until it hits its own time limit. That includes a long remote command or a transfer whose client has already gone. Once `server.run()` returns, nobody is being served, so every link should close at that point. Whatever is still running on a link should end with it, and every link should then report Disconnected.

Right now the only place that closes every link at once is the `LinkRegistry` destructor. It takes the entries out of `m_mutex` into a local map and tears them down. In `runServer` the registry lives on past `server.run()`, so after the server stops, a running exec stays blocked until its own timeout. I'll move the destructor body into a public `disconnectAll()` and have the destructor call it. After that change, a second call from the destructor should find the map empty, which is probably harmless, but I need to confirm that teardown with no entries really does nothing. `runServer` then calls `sshLinks.links().disconnectAll()` right after `run()` returns, and I'll document it in the header next to `disconnect`. I prefer this to looping over keys and calling `disconnect` one by one, because the registry already knows how to swap out the whole map under the lock.

The test needs to show that this actually interrupts work in progress. It connects two keys, alice and bob, and starts `exec("sleep 30")` on alice asynchronously. It waits briefly so the command is really running, then calls `disconnectAll()`. The exec has to return false well before its natural end; the test allows under ten seconds. Both links must then report Disconnected.